The view benchmarks only time frames that are drawn completely afresh. Now that the paper reuses its last view picture when nothing shown has changed, this setup no longer measures what it claims to measure. I want the existing benchmarks to keep measuring a full redraw, as after an edit. I also want a companion benchmark that times a frame in which only the pointer moves, so the cost of both cases stays visible.

Today ViewFrames builds a paper, populates it, sets the scroll and then calls RenderPaper on every loop iteration. Paper is gaining a viewCache member that holds the last view picture. Once it exists, every iteration after the first would probably hit that cache. BM_ViewWithAllObjectsVisible and the other callers would then silently measure cache reuse instead of drawing. To keep their meaning, the loop has to clear paper.viewCache before each RenderPaper. That is the same effect an edit probably has in the real program. I'd rather clear only that cache than call ReleaseAllCaches. That call also clears textCache and each object's cache, which would change what the existing benchmarks measure beyond the view picture.

I'll give ViewFrames a small Frames enum parameter that defaults to Changing. That leaves all current call sites untouched, and a separate benchmark can opt into Unchanged and skip the clear. The first iteration of the unchanged run still pays for a full draw, so its number includes one cold frame. That is acceptable as it is amortized over the iterations. The pairing should make the gap between a redraw and a reused frame obvious. It should also catch regressions where the cache stops being hit, or where clearing it fails to force a full redraw.